When an old-format book is converted and its old booking file `<name>.dat` is missing, the conversion still runs and leaves an empty new booking file behind. The book then opens silently without bookings. A missing booking file should stay missing, so that opening the book reports it and points the user to a backup.

In `altesBuchUmwandeln`, `altesBuchungsformatUmwandeln` is called every time, with the `.dat` path and the `_db.dat` path from `buchdatei`. Because the new booking file is written last, the conversion repeats until that file exists. If the old `.dat` is absent, the call probably still writes an empty `_db.dat`. That turns "the bookings are missing" into "the book has no bookings", and the later opening path can no longer name the missing file. The fix is to run the conversion only when `QFileInfo(alt).isFile()`.

I check `isFile()` rather than existence, so that a directory or other non-regular entry with that name is also left alone. The opening side reports such an entry as "keine gewöhnliche Datei". I should still check whether `altesBuchungsformatUmwandeln` itself creates the target when the source is missing. The options conversion above this call stays untouched. A test should confirm that when `.dat` is missing or is a directory, no `_db.dat` appears and the opening reports the file as missing. A present `.dat` must still convert as before.